The loop that copies the rest of an open descriptor into another is private to the file-copy code. Other code, such as the installer's recovery of interrupted updates, needs the same copy with the same error reporting. It should be shared from the platform file-descriptor layer, not duplicated.

The anonymous namespace in this file holds CopyContents. It reads 64 KiB at a time with ReadSome and hands each chunk to WriteAll. It returns true at end of input, and on a negative read or a failed write it sets the error from errno. CopyToNewFile is its only caller here. Because it lives in an anonymous namespace, nothing outside this file can use it. The installer side probably needs this exact loop for its update journal. Copying the loop again would give two versions that can drift apart, so I am moving it as-is into the platform namespace as CopyRemainingBytes. The declaration goes in the descriptor header, which now has to include system_error for std::error_code.

The moved function cannot use this file's LastError helper, so it builds the error_code from errno directly. The behaviour stays the same. CopyToNewFile keeps its existing fallback: if the error is still empty after a failed close, it fills it from LastError, and either way it unlinks the target. A test should cover three cases. First, copying from a descriptor that has already been partly read sends only the remaining bytes. Second, an empty source returns true. Third, a failed write returns false with the error set.